When a meter channel cannot be opened, each attempt line in the work log says only where and why, for example "127.0.0.1:<port>: соединение отклонено (порт закрыт)". It gives no sense of what the program concluded. Each attempt should first state the program's own plain verdict ("Удаленный сервер не найден."), then the address and the cause, so users understand the failure at a glance.

Today, when a direct TCP/IP connection to a closed port fails, every attempt in the log carries only the host, the port and the system cause. The ChannelThatCannotBeOpened test pins this down. It limits MaxAttemptCountOnConnect to 2 and expects two identical Attempt lines. That text reads like a raw socket error, not like a message from the program. Other messages in this round are changing the same way. They name the file and the cause, and they drop the pointers to the "Протокол работы" tab. So this line should likewise open with the program's own sentence and keep the location and cause after it.

I will build the attempt text in the connect path as "Удаленный сервер не найден. " followed by the existing "host:port: cause" string, rather than replacing the cause. That way the closed-port wording stays. The test's expected cause string changes to match, and I will add a short comment that says what order the pieces come in. Both attempts must carry the same prefixed text. The heading line, the count of attempts and the lines after them should stay as they are. Other tests or CLI outputs that quote the old attempt text probably need a look too.